On the friend request screen, tapping a requester's name or avatar does nothing. It should open that person's profile, and the profile needs to know how the two users stand: a request still waiting, one already accepted, or one refused. There is also a typing problem. While the keyboard is up, a tap on the request list can land on a row or button and start an action, when the user only wanted to close the keyboard. A tap on the list while typing should just dismiss the keyboard, with no request sent and no row acted on.

Today the request rows handle accept and similar actions, but a tap on the name or avatar link has nowhere to go. I want the view controller's link-selection path, `didSelectLink` with the row's request view, to look up the request behind that cell and call a `showProfile` hook with a full JID and a relationship code. Going through a hook lets the test record the call without pushing a real profile screen. The stored phone number has no domain, so I append the host to build the JID. The stored request status also has to map onto the profile's friendship values, which use different numbers: waiting (0) becomes 3, added (2) becomes 1, and refused (1) becomes 0. I want this mapping to sit in one place so the code cannot drift.

For the keyboard, I could watch every tap in every cell and check whether the keyboard is up first. That spreads the check across each action. A single transparent cover view over the table is simpler. It stays hidden normally, appears when `Keyboard::WillShowNotification` arrives, and eats any tap by ending editing. When the keyboard goes away it hides again, so taps reach the rows as before. I give it a tag constant so tests can find it with `viewWithTag`. It also needs to listen for the will-hide notification and stop observing when the screen is torn down. The frame and duration keys in the notification can drive its placement or animation, but the cover just has to sit over the table.

One edge case is a notification that arrives before the view loads. Another is the keyboard appearing a second time, which should leave a single cover and not stack new ones.

The tests should cover three things. Each of the three statuses should produce the expected JID and code, in the order the rows are tapped. The cover should start hidden, show after the will-show post, and hide after a click on it. After that click, `client.calls` should still be empty, which shows that a tap made while typing never reaches a request action.